Barcode rules cannot record which GS1 application identifier (for example "17") a rule item fills, so GS1 symbologies cannot be described properly. Rule items should carry that identifier, and keep it when copied, saved, loaded and exchanged as JSON. Existing databases must keep working after upgrading.

Today clsBarCodeRuleItem holds only an index, a start, a length, a relevantValue, an item source type and the back-reference to its rule. Nothing in it says which GS1 AI a segment belongs to. The new GS1 barcode types (GS1-128, GS1 DataMatrix, GS1 QR Code) need that per item. I am adding a plain std::string member, ai_, with an accessor and a setter, in the same style as relevantValue. It stays blank for rules of other symbologies. I am not reusing relevantValue for this, because it already has its own meaning, and overloading it would make old rules ambiguous.

The field only matters if it travels everywhere an item goes. CopyTo has to copy it, otherwise Clone loses it. The rule manager has to load and save the new column. RuleJson reads "ai" and writes it only when it is non-empty, so JSON for non-GS1 rules keeps its current shape. Older databases need the column added in place, which is Schema::Upgrade's job. Tests should check that ai survives a clone, a database save and reload, and a JSON round trip. They should also check that JSON without "ai" still parses and leaves it blank.